During a run, the status line is set for every file, often many times between two screen refreshes. Each call pushes the new text straight into the label, and that costs far more than the rest of the bookkeeping, so runs over many files spend much of their time relabelling a line nobody can read fast enough. Only the last text before a paint can ever be seen. Label updates should be cheap, the label should still show the latest text by the next paint, and reading a control's text should return what was last set, right away.

Right now Set_Text stores the raw bytes and the display string in raw_texts_ and then, for a QLabel, calls setText at once. Text returns the stored bytes only when the widget's current text equals the stored shown string, and otherwise it converts the display text. The cost is in the setText on the label. The repaint throttle in Repaint and the event throttle in Qt_Ui_Host::Process_Events already limit pictures, but every intermediate label text is still applied.

My plan is to have Set_Text on a label only record the text and mark that control as pending. I also post one queued call to Show_Pending_Texts, guarded by a posted flag so a burst of sets queues it only once. Show_Pending_Texts clears the flag, walks the pending marks with std::exchange, and applies raw_texts_[i]->shown to each label that still has a stored text. I could have set a dirty flag and waited for the next paint event, but that alone would not work: Repaint forces UpdateRequest through sendPostedEvents, and Process_Events calls processEvents. Both paths have to flush first, so I call Show_Pending_Texts explicitly in Repaint before sending the update, and in Process_Events before processing events. The queued call covers the idle case, when nothing else flushes. Line edits, buttons and group boxes are unchanged.

Text needs care. While a label is pending, its widget text is stale and would not match raw->shown, so Text must return the stored bytes whenever the control is pending. Reading back immediately after setting then gives the exact bytes. In the tests, I want to set two texts in a row, read back before any events run, then process events and check that only the last text reached the label as plain text. The repaint test should check that the label carries the new text right after Repaint.